Several source lines in the menu tests run past the project's column limit. They are a long SDL init assertion, the mouse-row y computation, and the snapshot comparison in the replay-during-pause test. Other test and shell files have the same overlong lines. The formatter check flags them, which adds noise to every review. These lines should be wrapped to fit the limit. The tests must check exactly what they check today, with no change in behaviour.

In MenuTest::SetUp, the ASSERT_EQ on SDL_InitSubSystem streams SDL_GetError() on the same line, and that line is too long. The same goes for the y computed from GameApp::kWindowHeight, MenuList::kFirstRowY and MenuList::kRowStep in the mouse test, and for the EXPECT_TRUE comparing two testing_support::GameStateSnapshot values. These lines are probably what formatting the file again with the project's clang-format style would produce. I'll break each one where the formatter would. The streamed message goes on its own continuation line. The y initializer moves after the equals sign. The equality breaks after the == operator, with the second operand aligned under the first.

I'll leave the code as it is apart from line breaks. I won't add a local for the y formula or a helper for the snapshot comparison, because that would turn a formatting pass into a refactor inside a test. The operands and their order must stay exactly as they are. The y value still has to equal kWindowHeight - (kFirstRowY + 8) + row * kRowStep. The companion files need the same wrapping: the e2e menu-play test and EventLoop's DrawOverlays loop. The pad-repeat move into PadRepeat is a separate logic change that lives with it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.